Every parameter read or write sent to a controller seems to ask the kernel for its machine name (uname) again, only to decide how many words the request packet carries. Discovery has already asked once, so the repeated calls are waste and make the kernel traffic for one request hard to reason about. Parameter requests, and the page fills built on them, should size their packets from what discovery learnt. Apart from that, the kernel should see only each request's controller node being opened and closed again. The architecture class should be 3 only for the exact machine names "x86_64" and "ppc64", and 2 for everything else, including "ppc64le" or no name at all because uname failed.

As I understand the backend today, get_parameter and set_parameter probably pick the packet's word count (4 or 5) by calling uname on each request and classifying the machine name. Discovery already does that same uname. So each request costs a kernel call whose answer cannot change while the machine is loaded. I want the request path to use the class that discovery learnt. The tests need to be able to see this, so the simulated kernel will count uname calls and the opens and closes of controller nodes. I will read those counts through a kernel_calls() accessor.

I am making the classification a plain function of the machine name, arch_class_of_machine, in a driver header. That way it can be tested without a kernel. The match has to be exact, not by prefix. "ppc64le" must give 2 even though it starts with "ppc64", and "i686" gives 2 as well. A null name stands for a failed uname and also gives 2, so discovery still ends up with a usable class. I prefer taking the class from discovery over a lazy static cache inside the backend. A cache would still issue a uname of its own on first use, and it would go stale when the tests switch machines with use_machine.

The backend tests should pin down several things for "i686" (4 words) and "x86_64" (5 words). After the machine loads, the uname count is exactly 1. It is still 1 after three get_parameter calls and one set_parameter. Node opens and closes each go up by exactly 4, so every request opens and closes its own node. The four journalled requests all carry the right word count at byte 512+129. A daemon-side test should also check that the controller, unit and drive fills cause no uname. In that test, each node opened must be closed again, with at least one open.